Chart windows have no way to show temporary marks, such as the outline a tool draws while the mouse moves, on top of the chart and then remove them without repainting the whole chart. Drawing on the chart always starts from a blank page, so a tool cannot add to what is already there. Interactive tools like text labels need both abilities to give live feedback.

Today BeginDrawing fills the chart image with white whenever no surface is open, and EndDrawing flushes, drops the painter and calls update. paintEvent draws the image and then the line items. Nothing lets a tool paint a transient layer or reopen the image without clearing it. I want a second, transparent QImage with its own painter and surface, drawn last in paintEvent. Keeping it separate means a wipe only clears pixels in that layer and never touches the chart. I also want a ResumeDrawing that reuses the existing image and fills white only when the size changed; BeginDrawing then becomes a clear followed by a resume.

There are several edge cases. The overlay painter must be ended before paintEvent reads the image, before a show or wipe, and in the destructor. ClipRect Right and Bottom look exclusive, so each QRect needs the -1 adjustment. A partial wipe needs Source composition so that transparency actually replaces the pixels. A full redraw should wipe the overlay, because old marks no longer fit the new chart. The ChartWindowPort interface needs the new methods. Tests should check that a mark appears and then wipes cleanly, and that resuming keeps earlier content.